Starting a paragraph in the record reader is on the hot path, and today every start pays for out-of-line calls, even when the previous paragraph has text and nothing can be merged. Make that path cheaper without changing which blank paragraphs get listed as one.

Right now `startParagraph` always calls `listBlankAsOneBefore`, which then returns at once unless `currentParagraph_` exists and has empty text. Most paragraphs have text, so the call is usually wasted. When the blank case does apply, `ParagraphArena::isLast` and `reuseInPlaceOfLast` are out-of-line too, although each does only pointer arithmetic and a couple of counter updates. I'll move the null-and-empty test into `startParagraph` so the common case stays inline and skips the call. `listBlankAsOneBefore` then assumes a non-null blank paragraph, and its comment should say so. Both arena functions move into the class definition. That means `aligned` and `kSlotAlignment` have to become private static constexpr members. The `static_assert` on `MPParagraph` alignment stays in the source file, with 4 written out.

Behaviour must not change. On the first paragraph `currentParagraph_` is null, and the check short-circuits exactly as before. A test should pin this down: runs of alike blank paragraphs still collapse into one listed paragraph, `reuses()` and the allocation count come out as before, and paragraphs with text are never merged.